In the texture gallery window, pressing Escape does nothing, while Escape already closes the inspector and dialogs. Users expect the same key to dismiss the gallery, so that keyboard handling is consistent across the tool's secondary windows and the gallery can be closed without the mouse.

GalleryWindow::ConnectControls wires the filter field, the pixel-format and data-format boxes, and a shortcut that focuses FilterEdit and selects its text. Nothing binds Escape, so the key is ignored unless some focused child handles it. Closing the gallery currently takes the window frame's button. I want Escape to close it, matching the inspector and the dialogs. The gallery is probably a plain QWidget rather than a QDialog, which would explain why it does not get Escape-to-reject for free. So the simplest fix is a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close.

I also give the shortcut an object name, "CloseShortcut", so a test can find it with findChild and trigger it. The test should show the gallery, activate the shortcut, and check that the window is no longer visible. It should also check that the filter and the combo boxes still work. One edge case needs a look: whether Escape pressed while FilterEdit or an open combo popup has focus is taken by that widget first, and whether that is acceptable.